A fuzzer found a pattern with a back-reference that took about 17 seconds over 127 bytes of input. Once a pattern has back-references, the backtracking matcher remembers no failed states at all. Its only limits are the remembered-state budget and the stack budget, so a search can use little memory and still run for a time that grows with a high power of the input. Every search should have a bounded running time. A search that passes that bound should end with the same budget outcome and error as the memory limits, so the caller can run it another way.

Today `Matcher` takes only a stack budget. `Push` throws `OverBudget` when `stack_` reaches `stack_limit_`, and `MatchAt` checks a memo only when `program_.remember_failures` is set. With back-references that flag is off, so nothing stops a search from revisiting the same states without end. The header comment even says this "costs time, not stack", and time is exactly what has no budget.

Remembering every state is not sound once back-references exist, because the captured text is part of the state. States do become safe to remember where no captured text can still be read, which means past the last reference. I want the compiler to assign memos only there and drop the `remember_failures` test in `MatchAt`. That still leaves the work before the reference unbounded, so I need a time bound as well. I prefer counting steps to timing with a clock. A step count is deterministic, so a test can assert on it, and it moves the budget into search_budget.h next to the others. `Charge(1)` goes on each instruction. Runs and back-reference comparisons are charged through `ChargeBytes`, one step per `kBytesPerStep` bytes. That requires `BackReferenceMatches` to stop being const and to take the pc, so it can charge as it reads. Each step then costs at most a small constant, and the step budget bounds time the way the other budgets bound memory.

The budget checks sit on the hottest path. So passing any budget goes through a single `[[noreturn, gnu::cold, gnu::noinline]] PassBudget()`, and both checks are marked `[[unlikely]]`. `Push` uses it as well. While I am in `Frame`, I will rename the fields to a, b and c and document each kind with them. I will also replace the per-slot restore with one `kRestoreGroup` entry holding start, end and opening, so `kRunGroupUndoFrames` can go. Reserving `kFirstStackFrames` up front avoids regrowing the stack a frame at a time.

There are some edge cases. `steps_taken_` must be reset in `Search`, or a second search inherits the first one's count. `ChargeBytes` floors, so short comparisons cost only their instruction's step. That is fine, because the instruction itself is already charged. `LeadRunFailedBefore` generalises into `FailedBefore(pc, position)`, which also answers for memoised instructions and for runs whose first mandatory byte is missing. It has to return false when `position` is past the input end and true when the mandatory bytes overrun it. The compiler also needs better width bounds for back-references: they should take the referenced group's width instead of 0/1 and kHuge. A reference that can never follow a close of its group should fail at once. Since hitting the new budget raises the same budget error, the error message probably changes to "Search Exceeds Its Time Or Memory Budget".

For tests, I want to expose `StepsTaken()` so they can measure cost directly. The update-check marker pattern, run over 8 MiB replies built from many kinds of near-markers, should end in no match while staying under an eighth of `kBacktrackStepBudget`. That guards against the budget ever hitting ordinary use. The fuzzer's unit run on 399 'A's plus "!" should find no match within 200,000 steps. On 8 MiB of 'A' with no "\W" byte it should find no match quickly. With a trailing "!" on 8 MiB it should raise `kPatternSearchBudgetExceeded` through `TPatternEngine`.

The existing budget-error test needs its expected message updated. The remaining callers of the `Matcher` constructor still need a look, though the default for the new argument should keep them compiling.